Formatting in this header for tile-drawing helpers does not match the style the rest of the codebase is moving to. The declaration of drawVerticalThreePartImage wraps at a different point, and the namespace's closing comment has two spaces before it instead of one. Bring the header into line so formatter runs leave it untouched and diffs stay clean.

Other files are moving to one layout: four-space indentation with access specifiers at two spaces, long one-line function bodies broken out, and long expressions wrapped at a narrower limit. This header, which declares the three-, vertical-three- and nine-part drawing helpers and pointSize in the TileDrawing namespace, has two spots that don't fit. First, the drawVerticalThreePartImage parameter list breaks after centre, so the first line runs long. Second, the closing "}  // namespace TileDrawing" uses two spaces before the comment, where other files use "} // namespace". Only whitespace changes.

I'll rewrap the declaration so top stays on the first line and centre and bottom move to the continuation, aligned under the open parenthesis. I'll also drop the comment spacing to one space. Signatures, parameter order and doc comments stay the same, so callers need no changes and no behaviour test applies. The only useful check is that the formatter, run on this header, reports no further changes.